Several window test fixtures each declare their own temporary folders for photos to open and save. The shared window session should give every test folders to open from and save to, so fixtures stop repeating this and tests stay shorter and consistent.

The canvas test fixture, Canvas, derives from WindowSession and declares its own QTemporaryDir named dir. Its show() helper writes a 200 x 100 pattern photo into that folder and opens it. Another test file defines a Session struct that adds only QTemporaryDir photos and saved. Each fixture that needs files invents its own folders under its own names.

I am moving photos and saved into WindowSession itself. The other file's Session then becomes an alias of WindowSession. Canvas drops its dir member, and show() writes into photos. This also makes folder naming match across tests. The WindowSession members are constructed before Canvas's own members, so photos exists before show() uses it. Canvas also initialises v, tool and spy from the window, which is fine. Any other fixture that declares its own photos or saved would now hide the inherited member, so those probably need checking. A test should still pin down that show() opens the photo and centres the scene.